Two simulated-phone test harnesses open a PC-side session server in the same hand-copied way. Each opens the phone's session over the datastore URIs, takes the phone's callback, hooks it into the server, switches to the XML codec when the phone uses it, and starts the server. Keeping these copies in step is error-prone. Both tests should share one setup path with unchanged behaviour.

Right now the fixture's Session() and the golden-run Session() repeat the same sequence. They call BeginPhoneSession with the URIs, copy phone.CallBack() into a local SSyncMLCallBack, expect SetCallBack(&cb) to return 1, call SetXMLCodec when the config codec is Xml, and return 0 if Begin() is not 1. I want one inline helper in the shared header, BeginServerSession, that takes the phone, the URIs, a callback and a server, and reports whether Begin succeeded. A helper that builds and returns the server is not an option. The server keeps a pointer to cb, so cb has to outlive the whole session. It also has to stay at a fixed address, which rules out returning it by value. The simplest way is for the caller to own both cb and server as locals and pass them in by reference. The caller starts with a value-initialised cb and lets the helper fill it.

The golden-run file has to include the header that now holds the helper. It then calls the helper through syncml::test, which is probably the namespace that header uses. The EXPECTs stay inside the helper, so a failing precondition still shows up in whichever test called it. The tests themselves should pin down that both harnesses still reach the same datastore count and results as before, under both the XML and the default codec.